The comment above walkPieces explains how the memo of the last walk lets a later search finish early. It never says what happens when a damaged piece table has CPs out of order. Readers should know that a memoized answer never lands at or before the requested start.

The comment on walkPieces says the memo kept from the last walk lets a later search jump to the end of the walk once it moves to a piece start that walk also moved to. That is why searching paragraph after paragraph steps through each piece about once. The comment quietly assumes ordered CPs. With ordered CPs, every piece start between the first and last ones the walk visited was itself visited. A damaged table can break that, and someone reading the memo logic may worry it could hand back an end at or before the start and loop.

The comment only needs to state the guarantee. In range, an out-of-order start may not be one the walk visited. The answer kept for it is then the walk's own result, which is an end beyond the start or an error. I am only changing the comment. Whether the memo code really upholds this still needs a look. A test should feed a piece table with shuffled CPs and check that successive searches always advance or fail, never return an end ≤ start.